Features drawn on the map are raised by half the height of their cell, but that rounding rule is written out by hand here. Other height-based drawing has to agree with it exactly, so the rule should live in one shared place and cannot silently drift apart.

In classTAMap::DrawFeatures each feature's vertical position is reduced by a lift derived from GetHeight of its cell, and that height includes the floating selection. The lift is computed inline as (height + ((height >> 1) & 1)) >> 1, which halves the height and rounds ties to even. So 1 lifts 0, 3 lifts 2, 5 lifts 2 and 7 lifts 4. Any other code that draws by height and copies this arithmetic could round differently and leave features off by a pixel. I move the rule into a single heightLift function in view/height_colors.h, since that header already deals with height display, and call it here. Other places that compute the same half-height probably need a look so they call it too.

The behaviour of DrawFeatures must not change. A test on heightLift should pin the tie cases: 0, 1, 2, 3, 5 and 7 should give 0, 0, 1, 2, 2 and 4. It should also pin what happens for negative heights, if those can occur, because >> on negative values needs checking.